When an animation changes only its colours from frame to frame, as in palette cycling, the GIF writer already stores each such frame as one image with its own colour table. It still compresses that image's indices again every time, even though they are the same as the image before. With large images and many colour steps, writing the GIF is much slower than it needs to be. Indices that have not changed should be compressed once and reused for each later colour change, and the output file should stay byte-for-byte the same.

Today `WriteImage` renumbers the pixels into the image's own table when it needs to, then passes the pixels and stride to `AppendGifImage`, which compresses them every time. For a colour-only change the rectangle is the whole changed area and the indices are identical to the last image's. So the LZW work, the most costly part of writing an image, repeats unchanged for every step of a colour cycle.

I will keep the last compressed image data next to a packed copy of the indices it encodes, together with its width, height and code bits. A new `Compressed` member compares the incoming indices row by row against the copy, honouring the caller's stride. If everything matches, it returns the stored bytes. If not, it encodes with a member `GifLzwEncoder`, so the encoder's buffers are reused, and then refreshes the copy. For this, `AppendGifImage` needs an overload that takes already-compressed data. I considered letting the caller signal "only colours changed" from `anyColourChanged_`. But the indices handed over may be renumbered into a local table, and they can then differ even when the screen's indices do not. Comparing the actual bytes being encoded is the reliable test, and a memcmp costs far less than compressing again.

The edge cases:
- The code bits come from the table actually written, either its own colours or the global `tableSize_`. Bits must match as well as indices, because the LZW stream depends on the minimum code size.
- A rectangle of a different size never matches.
- `Open` must reset `compressedWidth_`, so a second file never reuses data from the first.
- The cached indices cost one extra image's worth of memory. I think that is acceptable.

While here, I also want to record the longest time one GIF image can show, 65,535 hundredths of a second (655,350 ms), as a named value beside the delay rounding. I will also reword the class comment to describe the colour-only path. Tests should check three things. First, a palette-cycling sequence produces exactly the bytes it did before. Second, identical indices under a table of different size are compressed again. Third, a writer reopened for a new file does not emit stale data.